Race analysis bounds only each solver problem, never the whole run. The per-problem time limit caps a single problem, but a season has many teams and each needs several problems, so on a hard season the total can run to many minutes while the user waits. I want a limit for the whole analysis, settable on the request, with a default of about thirty seconds. Once it passes, the answers still open should come back Unknown, as a timed-out problem already does. An answer that is reported must never be wrong, and the reported solver call count must stay accurate.

Today AnalyzeRace builds one TeamAnalysis per team and hands it request.TimeLimit and a reference to analysis.SolverCalls. TeamAnalysis keeps both as members and passes them into every Problem::exists call. exists builds the integer program, increments the call count and runs m_ip.solve(limit). A problem that hits its limit already maps to Answer::Unknown. So one problem is bounded, but the total is the number of teams times the questions per team times up to the per-problem limit. Nothing caps that product.

The fix needs a wall-clock deadline that every problem sees. I'll bundle the per-problem limit, a steady_clock deadline and the call counter into one small Budget struct, owned by AnalyzeRace and passed by reference down through TeamAnalysis into exists. That replaces the separate milliseconds-and-int& pair, which was already shared state passed through two layers; putting the deadline beside them keeps the signatures short. The alternative is to leave the per-problem limit alone and check the deadline in AnalyzeRace between teams. That is too coarse: one team can still burn many problems' worth of time, and a team we skip entirely would lose the answers that need no solver call at all.

Budget::next() returns the smaller of perProblem and the time left until the deadline, floored at zero. Shrinking the last problem's limit to the remaining time means the final solve cannot overshoot the total by up to a whole per-problem limit. When next() returns zero, exists returns Unknown before calling the solver and without counting a call. So SolverCalls keeps meaning solver invocations actually made. I take the limit after the trivial early exits in exists, such as needed exceeding the number of rivals, because those answers are exact and cost nothing, and they should still be reported after the deadline. Only the count increment and the solve wait on the budget check. The model-building work before that check still happens, but it is cheap next to solving. I use steady_clock so wall-clock adjustments cannot move the deadline.

The request needs a TotalTimeLimit field next to TimeLimit, defaulting to 30 seconds, with a comment saying unsolved problems become Unknown. The deadline starts after the schedule consistency check, just before the team loop. At the end, AnalyzeRace copies budget.calls into analysis.SolverCalls instead of the teams writing it directly. Downstream logic that combines answers, such as negate and the magic-number and reach computation, should already handle Unknown, since per-problem timeouts produce it. That path is now hit much more often, so it deserves a look to confirm it never turns an Unknown into a definite answer.

A zero total limit is a clean edge case: next() returns zero right away, so no solver call is made at all. A very large total limit behaves like before. A negative remaining time is clamped to zero by the max.

The test should generate a season with a few open teams and analyse it twice: once with a generous total and once with a total of zero. The zero run must report SolverCalls of 0. Every answer field in it, for both Title and Top, must be either Unknown or equal to the full run's answer. Magic may only be reported as decided if it matches. Reach must be present exactly when PossibleWithTie is Yes. At least one answer must actually be Unknown, so the test shows the limit has an effect.